The batch mode of `rovan-cli solve ROUTE ... -` reads standard input without guarding any of its edge cases. A huge line with no newline is read into memory whole. Lines ending in a lone CR are not handled. A read error looks the same as end of input. Empty input exits 0 with nothing printed. If stdout fails, for example on a closed pipe, the run keeps solving lines nobody will see. I want an over-long line refused and skipped like any other bad line, with the run going on. I also want distinct failure exits for no input, unreadable input and unwritable output.

RunSolveBatch currently loops on std::getline over std::cin. It trims each line and skips empty ones. It puts the text into args.back() and runs the route while capturing its errors. getline has no length bound, so a stray binary file or a line that never ends is read in full before anything is checked. It also treats only LF as a line end. When it stops, it cannot tell a clean EOF from a read failure. Because `first` is never checked after the loop, an empty stream returns kExitOk.

I'll read through the InputLines reader on STDIN_FILENO with a cap of kMaxLineBytes. The cap is 65536, far above the longest facelet text, which is 294 characters at order 7. I want a reader that reports end, error, an ordinary line, or a too-long line, rather than grafting limits onto getline. A too-long line must not be skipped as empty, even if its retained prefix trims to nothing. It takes the normal refused path: status kExitBadInput, an error saying it was skipped, and the run continues. Its text must never reach args.back(). A read error stops the run at once with kExitBadInput. After each flush I check std::cout. If it has failed, I report the line number and return kExitFailure, because carrying on is pointless. If no line was processed at all, I print an error and return kExitBadInput.

The usage text in the solve command needs to describe LF, CR LF and CR line ends, the 64 KiB refusal, and the 2 and 1 exits. Tests should pin down several cases. An over-long line is refused while the lines after it are still solved. CR-only input splits into separate lines. Empty or all-blank input exits with the bad-input status. A closed stdout stops the run with a failure status.